When a routine that asked for above-normal priority finishes, its thread puts its own priority back before it counts itself as waiting in the park. The routine's last act may already have told the main thread to start the next worker. The main thread can then see no idle thread and create a needless extra one. A finished thread should count as free as soon as its routine returns.

Today RunRoutine calls the routine and then RestoreOwnPriority(nNice) itself. Only after that does RunThread take park.mutex and increment park.nWaiting. The workers of a run follow one another, and a routine's last act may be to signal the main thread to launch the next worker. In the gap, the main thread can find nWaiting at zero while this thread is still restoring its nice value. So a thread that is about to be free goes unnoticed. The fix is to count the thread as waiting first and restore priority afterwards. RunRoutine therefore hands the nice value back to its caller (INT_MIN meaning nothing to restore) and no longer restores it.

In RunThread I lock, increment nWaiting, and only then restore if nNice isn't INT_MIN. I drop the mutex around RestoreOwnPriority so no other thread waits on it during a system call. I take the lock again before waiting on park.handed. The restore still comes before any next routine runs, because the thread restores it before it starts waiting on park.handed. Because the wait uses a predicate on park.starts, a start handed over during the unlocked window is not lost. A test should check that a chain of above-normal routines reuses parked threads instead of creating new ones, and that each next routine starts at the default priority.